Each dialog picks its localized strings by bare numbers: 104 for "Files to print", 105–109 for the buttons, and so on. These numbers are repeated in every file, and their meaning lives only in comments. Some files have no comments at all. Nothing stops two files from disagreeing about an id, and a wrong number goes unnoticed until someone sees the wrong caption. The print-file list dialog and its sibling dialogs should refer to their strings by meaningful names that come from one shared place, so they stay consistent and readable.

In the print-files dialog, TForm6, a file-local CaptionId of 104 is the window title. A Captions table maps Button1–Button5 to 105–109, and the only hint of what these mean is a comment on each line. Button1Click reuses Captions[0].id as the title of the open-file dialog. That ties the dialog title to the table's ordering, so reordering the table would silently change it. The other dialogs (text edit, date filter, revision setup, print progress, list printing) each keep their own private copies of ids such as 18 for "Cancel" and 103 for "OK".

I'll use a shared set of named ids from a central header and include it where the strings are used. In this file, SetTag takes StringId::FilesToPrint, and the button table holds StringId::AddFiles, Remove, PrintButton, PrintSetup and Close. Button1Click names StringId::AddFiles directly instead of indexing the table. I keep the Captions table itself because ApplyLanguage probably walks it by object name. The struct's id field stays an int, so the names need to convert implicitly, probably as plain int constants in a namespace. I'll have to check that whatever defines them does. The same substitution goes into the sibling dialogs, and their local id constants disappear.

The risk is a name bound to the wrong number. A test should check that each named id equals the value it replaces, for example that AddFiles is 105 and Cancel is 18. It should also check that a dialog's title and button texts after ApplyLanguage match the same strings as before.